The open benchmark reports processor time summed over every thread, and work shared out among helper threads costs more processor time than the same work on one. So the open looks worse than it is. We want the same open also timed with no helpers, for comparison.

Today DefaultHelpers takes hardware_concurrency, and when there is more than one processor it returns that count minus one, capped at a hard 7. Otherwise it returns 0. Nothing can lower that cap at run time, so the benchmark has no way to run the large open single-threaded. I want a process-wide ceiling that the benchmark can drop to zero and then raise back. It will live in an anonymous-namespace atomic next to the thread_locals, start at the constant 7, and be read with relaxed ordering. A setter, LimitHelpers, clamps its argument to at most 7, so passing ~0u restores the old behaviour and nothing can exceed the file-walk cap.

Relaxed ordering is probably enough because the benchmark sets the limit on the same thread that then builds the group. I still need to check that CWorkerGroup reads DefaultHelpers only at construction and does not cache it in a static. If it does cache, the limit would have no effect. The header comment and the benchmark's new "one thread" rounds must change along with this. A test should confirm that LimitHelpers(0) gives DefaultHelpers() of 0, that LimitHelpers(~0u) gives min(processors−1, 7) again, and that a single-processor machine still gets 0.